The application's source files sit in one flat directory, which is getting hard to navigate. The wanted outcome is a tree grouped by role: shared helpers, windows, tools, sound, and the 3D viewer. The main form must keep building once its headers have moved into those groups.

The main form source (it defines TFormMain::TitleLine) includes its collaborators by bare names such as "dialogs.h", "tformviewer.h" and "tformplaylist.h". That only resolves while every header sits beside it or on a single include path. Since the headers are being sorted into subdirectories, I prefix each include with its group: common for dialogs, globals, showtool and texts; windows for the about dialog, media player, text viewer and tree view; tools for the debug and utility forms; sound for the playlist; and viewer for tformviewer. "memorytrim.h" keeps its bare name, probably because it stays next to this file.

I could instead add each new directory to the include path and leave the includes alone. I prefer explicit prefixes: they show where each header lives and avoid clashes if two groups ever hold files with the same name. The project file still needs a look. Its source and header lists and its include path probably have to reflect the moves, with the project root on the path so the prefixed includes resolve. Other sources that include these headers need the same prefixes. A clean full build is the real test, because a stale copy left in the flat directory could hide a wrong path.